The resource reader gives no clear result when the catalogue or an effect's program cannot be read. Callers cannot ask whether a named resource exists regardless of letter case, and the location of the built-in product data is not stated in one place. Missing or unreadable data should produce a defined, documented empty result.

Today get_effect_size is documented only as the byte count of an effect's program, and catalogueName only as the text after the first colon. Neither comment says what a caller gets when the file is missing or the line is absent. read_file_from_stream and read_file_from_stream2 each fill resource_lines or size_check_lines in their own way. I mean to route both through one private readLines(name, into) that loads a named resource into the given list. The size and name lookups can then return 0 or an empty string on failure rather than each handling errors on its own. I also need to confirm that readLines keeps the current rule: a resource that cannot be read is reported to the user and leaves the list as it was.

Callers also need a quiet existence check, so I add contains(name). Unlike rawResource it returns only a yes or no, and it matches the name in any letter case. The ":/tarvo" folder path goes into a static resourceFolder() so it is written once and not repeated in several places. That probably matters more now that compiled-in effect and category definitions exist elsewhere, with resource names that have to be looked up. Tests should check that get_effect_size returns 0 for an unknown effect, that catalogueName returns empty for an index past the end, and that contains matches a name written in different case.